Every second, the prayer timer's pill, the timer sheet's countdown and the today sheet's clock lay their whole text out and shape it again, even though a ticking time changes only its digits. That is wasted work on each tick. A new time that changes only digits should be drawn in place, with no new layout, and look exactly as a freshly laid-out text showing that time would. The pill must still keep its size and position.

Today, whenever the runs differ, TextBlock::setRuns calls textChanged(). That drops the kept QTextLayout, so the next paint builds a new one. The existing pill test says so directly: it expects layoutsBuilt() to rise by exactly one on each second. For a time in tabular figures this is wasteful, because the characters keep their places whatever the digits are. I want the block, when it is marked as counting, to keep its layout. The pen position of each character of the last run comes from line.cursorToX, and the new digits are drawn from glyphs looked up in a QRawFont. Invalidating less eagerly is not enough on its own, because QTextLayout would still have to reshape the new text.

The fast path has to back off in several cases: when the layout has more than one line, when the run is not tabular, when a character is missing from its font, when the positions are not sorted, and when a change touches anything other than digits or alters the length, such as "1:00:00". In all of these the text is laid out anew. The pill test should now pin down that layoutsBuilt() does not change across 70 seconds and that the geometry stays fixed. It should also check that the pill's pixels match a fresh TimerIndicator showing 28:50. Both grabs are converted to ARGB32, because the backing store and a separate widget may hold pixels in different formats.